The Windows and Qt front-ends each decide on their own whether a changed cell can be repainted by itself or the whole field must be redrawn. The Windows window keeps its own private record of the last painted layout, so the two can drift apart. Both should make this decision the same way, from one shared record of what the screen shows, so partial repaints behave alike everywhere.

Today MainWindow::RepaintCells on Windows takes the current Geometry() and invalidates the whole window when the change is whole, when nothing has been painted yet (paintedKnown_ false), or when the geometry differs from painted_. Otherwise it invalidates each changed cell's SpriteRect. Paint sets painted_ and paintedKnown_ after every paint from the geometry it passed in, whatever the painter actually managed. FieldPainter::Paint can return early, with an empty inside region or no buffer, so that record is assumed rather than reported. The Qt window already keeps a ShownField for the same decision, so Windows duplicates logic that should live in one place.

My plan is to hold a ShownField shown_ in the Windows window too. I will ask it for a refresh given the change and the geometry, and feed it whatever the painter returns, so its record follows the paint rather than a guess. That means FieldPainter::Paint returns a paint result instead of void, including on its early returns. RepaintCells then invalidates everything when the refresh is whole, and each sprite rectangle it lists. The Qt side moves to the same call, turning device rectangles into logical ones through FieldLayout. Tests should pin down that a whole refresh comes before any paint, after a geometry change, and on a whole change. Otherwise it should list exactly the changed cells' sprite rectangles.